Every update, the damage tracker rebuilds a full record for every layer in the tree. That means a snapshot, presentation values, the transform, boxes and slanted edges, even when nothing about most layers has changed since the last frame. On large, mostly static trees this per-frame cost grows with the whole tree rather than with what actually changed. The tracker should redo that work only for layers whose values, place or sublayers changed, or that may be animating. The damage it reports must stay exactly the same.

Today `walk` builds a fresh `Record` for each layer and pushes it straight into `walked_`. Only after the whole walk does `update` look up each layer's previous record in `records_` and mark it `seen`. So every layer is snapshotted, run through `applyPresentation`, and has its `ownBox`, shadow and slanted edges recomputed every frame. To skip that work I need a way to tell that a layer is unchanged. A global `ChangeCount` exists, but it is tree-wide. I plan to give each layer its own counter, bumped in `didChangeValue`, `attach`, `removeFromSuperlayer` on the parent, and `adoptSnapshot`. I also plan a `hasAnimations` query.

A record may be reused only under all of these conditions. The stored version must equal `changeVersion()`. No animations may be attached now, and the record must not have been made while `animated`, because it may hold presentation values. The record must not be `alwaysRedrawn`. The superlayer, index and the incoming `outer` transform must all match, since the device placement depends on them. That is why the record stores `version`, `outer` and an unpadded `ownInk` alongside `own`. Even a kept layer still needs to recurse, because its sublayers may have changed. Its box is therefore rebuilt from `ownInk` plus its children's boxes, honouring `masksToBounds` and the shadow.

`Walked` can no longer own a `Record` by value. It now points at either the kept record or an index into a `fresh_` vector, and `current()` picks between them. It also carries this update's box. Lookup of `was` moves into `walk`, and `generation_` must be bumped before the walk so that `seen` marks land correctly. A layer that is not shown returns early without being marked, so it counts as gone. The update code that compares old and new records probably needs a look, so that a kept record is not treated as its own predecessor. Tests should pin three things. An untouched subtree yields no damage. A changed deep child still damages its own area under a kept parent. Moving or reordering a parent re-records it.